Each row of the list clock's 24-hour strip is built from 24 separate labels, so every row needs its own pile of widgets. Row controls are also found by an "index" property instead of by name. Each row's strip should be a single control, and every row control should carry a distinct per-row name like "lblDate_0". Tests should be able to check the strip's hours, colours and tool tips.

Right now buildControls creates kCellsPerRow QLabels per row. Each one is framed, palette-coloured from kCellInitial, set to WA_NoMousePropagation, and stored in m_cells. All of them share the object name "lblTimeZone", with a flat "index" property of r * kCellsPerRow + c. The date, time and place labels are also told apart only by an "index" property. That is a lot of widgets, and tests have to scan findChildren and compare properties to find one cell. I am replacing the per-cell labels with one StripWidget per row, held in m_strips and sized by kRowCount alone. The strip paints its own cells and answers tool tip events itself. Row controls get unique names through an indexed() helper, so findChild with "lblPlace_1" is enough. The QLabel forward declaration and include go away.

The strip takes over what the labels did: painting, cell colours, tool tips, and keeping presses from reaching the window background. That last one still needs a look. Tests should pin down a few things:
- the hour sequence read from row()
- the colour actually painted inside a cell, taken from grab()
- the tool tip text from a QHelpEvent at a cell's centre
- strip visibility following the number of shown rows